Today Format checks only the controller. It erases, reads the capacity, builds the volume and closes, and it never looks at the flash behind the controller. A drive whose flash keeps fewer sectors than it reports, holds data badly, or is too slow still passes. The station should be able to test the media as part of Format, under the new [MediaTest] settings in station.conf. When every setting is left at its default, the drive must receive exactly the commands it receives today.

FinishFormat currently sends the vendor finish, splits LastSector into two parts using FirstShare, calls BuildVolume and then the vendor close. There is no point in that sequence where the flash itself gets exercised. The media test needs a drive of known size that finished cleanly, so I gate it on MediaTestWanted(ctx.Settings) and on s->Status still being 0 after the finish. It runs before the volume is built. If TestMediaBeforeVolume reports a failure, I return without building a volume, and that function probably sets the status itself. LowLevelFormat should reset s->Media at the start so a re-run does not carry over an earlier result.

Verify has to read back exactly the bytes the run wrote. I could teach every volume writer to record what it sends, but that spreads the work across the writers. Instead I wrap the transport in a VolumeWriteLog, point ctx.transport at it only while BuildVolume runs, and restore the plain transport straight after. That way the vendor close and everything later go to the drive directly. The log exists whenever the volume is built but only captures writes when media and MediaVerify are both on. VerifyVolume runs only after a successful close with the status still 0, because reading back from a drive already marked failed tells us nothing. One thing to check is the early return when BuildVolume fails: it has to come after the transport is restored, which the scoped block guarantees.

Separately, I add a comment in ReadDiskCapacity saying the status value is the capacity line to read, not the device line's selector, and name it in a local variable. The function's behaviour does not change. Tests should pin down three things. With all settings off, the command sequence must be exactly what it is today. A failed media test must stop the volume from being built. Verify must run only when the status is 0 and must see exactly the writes BuildVolume made.